Full-width panels and labels hard-code the design width as the literal 15360 twips in several screens, including the "Just a moment" overlay text in FrmTimeData and the status and recording banners in MainFrm. The width should come from one shared definition of the design canvas so the screens stay in agreement.

Right now FrmTimeData places Label8 on the Picture6 wait overlay with QRectF(0, 5000, 15360, 900). The 15360 is the width of the twip design canvas written out by hand. MainFrm repeats the same number for Picture1, picture2, lblsss1 and lblsss2. If the design size is ever adjusted, or a typo slips into one copy, one screen's full-width element will quietly stop spanning the canvas.

I'll include screens/twips.h and use kDesignTwips.width() wherever the literal stood. That way the width comes from the same definition the placer probably scales against, rather than from a separate local constant per file that could drift again. The other values in these rects stay as they are: 5000, 900, 2250, 2700, 3000 and 4500 are per-control positions and heights, not canvas size. Other screens may still carry 15360, and I need to search for them. A check should confirm that kDesignTwips.width() equals 15360 today, so that Label8's placed geometry is unchanged.